The refusal tests for file intake keep every expected status title and message as a hand-written string literal inside a parameterised test table. The messages are long, full of carriage returns, and repeat wording from the product. Any change to their phrasing means editing a string in the test by hand, and mistakes are easy to make. I want these refusals checked the way the other controller tests are checked: against a golden log that records what was shown. The tests should still confirm that each refusal shows exactly one message and leaves the program idle with preferences available.

Right now `RefusalTest` is a value-parameterised fixture. Each entry in `kRefusals` carries a name, a file name, the input text, and the exact title and message the status view should show. The test runs `actuallyProcessFile` and asserts there is exactly one status. It compares the title and text against the literals, checks `session.ProcessingGlobal` is false, checks no control view title appeared, and checks the preferences menu item is enabled. The literals hard-code the `\r\r` prefixes, the quoted file name and product wording such as "Corvela handles only one account at a time." That wording is what needs hand edits whenever a message is reworded.

The fixture already has a golden-log mechanism: `snap` appends described form state to `log`, and `checkLog` compares it with the test's golden file. What it lacks is a way to put status views into that log. So I'm adding `report(step, path)` to `ControllerTest`. It writes each status shown since the last step as its title plus text, with `\r` spelled out and the temp directory replaced by `<dir>`. It also lists any save panels, then clears both lists so the next step starts clean. The optional path adds the bytes of an output file, or a note that it doesn't exist. Refusals don't need that part, but other intake tests probably will.

With that in place, the parameterised suite becomes a plain `TEST_F` on `IntakeTest` that loops over pairs of file name and text. For each one I process the file and expect one status. I call `report(text)` so the step heading is the input itself, then recheck idle state and the preferences menu. After the loop come the `controlViewTitles` check and `checkLog`.

I could keep the parameterised form and have each instance call `checkLog`. But that would produce eight golden files with one line each, and the fixture's golden naming is keyed on `testName()`, which I'd rather not fight with parameter suffixes. A single loop gives one readable golden file with every refusal side by side. The cost is losing per-case test names in failure output. To make up for that, the status-count expectation is streamed with the input text, and the log sections are headed by the same text.

Because one test now processes several files in a row, state carries over between iterations. `report` clearing `platform.statuses` matters here. Without it, the size check would see 1, then 2, and so on. The `controlViewTitles` check moves to the end, which is still enough: if any input opened a control view, the list would be non-empty. Using the text as a step heading is slightly awkward for the empty input and for `"\r\n\r\n"`, which make odd headings in the golden file. They are still distinct enough to read. The `.cvef` case keeps its own file name so the extension-based refusal is still reached.

The golden file for `IntakeTest.RefusalsShowTheirMessageAndStayIdle` has to be created. Its contents should be checked by eye against the old literals, so the wording stays pinned: the OFX-but-not-bank-or-card message, the two "No Transactions" cases, the multiple-accounts message, the account-without-type message, the investment refusal, the not-QIF-and-no-date message and "Not Available Yet". The code still checks that each refusal shows exactly one status and leaves the program idle with preferences enabled.